The stitch starts as many decoding threads as are wanted, up to a fixed maximum, whatever the strips look like. When a mosaic has large compressed strips, each thread holds a large buffer at once, and memory can climb well past what the run should use. The thread count should shrink where strips are large, but never below half of what was asked, and dry-run should report the count that will really be used.

Today `stitchThreads(int workers)` only clamps `workers` between 1 and `kMostThreads`, and the scheduler's run does the same clamp itself. Each thread has its own decode buffer. For compressed data, libtiff also keeps its own copy of the raw strip or tile, so a thread may hold about twice the decoded size. Nothing checks this against a budget. I want a per-page estimate next to `readPage`, taken from the header, that matches each reader's behaviour. Plain strips are read in small pieces, so the estimate is `kPieceBytes`. Whole strips hold rowsPerStrip rows. Scanline blocks hold `kBlockBytes`, plus the whole raw strip when the data is compressed. TIFF tiles hold one tile, capped at `kTileBytesLimit`. For whole strips and TIFF tiles, the decoded amount is doubled when compressed.

`stitchThreads` then takes the plan, finds the largest estimate over every page, and divides a fixed decode budget by it. The result is clamped between half the wanted count (rounded up) and the wanted count. The floor matters because large strips are rare and their decode time sets the run's time. Throttling all the way down would cost too much. The constant moves out of the scheduler, and the scheduler, `stitchBandBytes` and the dry-run listing all call the new signature so their counts agree. Tests should check the cases that matter: plain strips keep the full count, small deflate strips keep it, 8 MiB LZW strips drop 8 to 7, 32 MiB strips drop to half, small requests stay as they are, and a large request still stops at the maximum.